The pyFAI peer test for per-pixel two-theta starts a new Python process, and imports pyFAI again, for every geometry it checks. That makes the test slow, and each extra geometry adds a full interpreter start-up. The peer script should take every geometry in one call and print all the per-pixel angles in one output. The test should still compare each geometry's pixels against our own calculation with the same tolerance and per-geometry failure message. It should also catch peer output that is too short or too long. The profile check must keep working against the same script.

Right now `peer_command(g)` builds one command line from the interpreter, the `pyfai_two_theta.py` path and the nine geometry values (width, height, then X0, Y0, Lo, pixel_x, pixel_y, Phi, Beta). The caller then appends the mode, either `angles` or `profile ...`. `PixelTwoThetaIsPyFaisTwoThetaArray` runs that command once per geometry. For each one it asserts that the output has exactly width×height lines, then reads line `x + width*y` for each pixel. Every geometry therefore pays for starting Python and importing pyFAI, and that start-up probably costs far more than the angle computation.

The fix is to make the script accept several geometries in one `angles` call. Because the number of geometries varies, the mode cannot stay at the end of the argument list: the script would have to guess where the numbers stop. With the mode first, the script only has to read the rest as groups of nine values. So I split the helper in two. `peer_script()` gives the interpreter plus the script path. `geometry_args(g)` gives the nine values, each with a leading space, so they can be chained. I prefer this to keeping `peer_command` and bolting on a variadic form, because both modes now share one argument order: mode, then geometry, then mode-specific extras. The `profile` call becomes the script, then `profile`, then one geometry, then the raw path, 4, 0.02 and 500. The Python script must change to match this order in both modes. It needs a look to confirm that it loops over the nine-value groups for `angles` and still prints row-major order within each geometry.

On the C++ side, the test builds one command with all geometries, runs it once, splits the output, and walks it with a running index `at`. Before reading a geometry's pixels, I assert that at least `width*height` lines remain. That way a short output stops the test instead of indexing past the end of the vector. Inside the loop the index just advances with `lines[at++]`, which keeps the row-major order the old `x + width*y` expression used. After the loop, `EXPECT_EQ(at, lines.size())` catches extra output, so the old exact-count check still holds across the combined run. One drawback is that a count mismatch now shows up for the whole batch, not for one geometry. That is acceptable because the `worst` comparison and its "Phi … Beta …" message still report each geometry on its own.

`use_geometry(g)` is still called per geometry before comparing, and the 4e-6 tolerance and the `2>/dev/null` redirection stay as they are. The `ASSERT_EQ` on the exit status now covers the single run.

The test should pin down three things. All geometries come back from one invocation in input order. Each slice matches `calc_pixel_2theta` within tolerance. The total line count is exactly the sum of width×height over the geometries. The profile test should pass unchanged apart from the new argument order.